The sample generator defaults to three attribute tables however many texts are requested. Large samples therefore pack tens of thousands of records into each table, and a job run on them soon finds no free record number below 60000. When no table count is given, the generator should choose one that fits the texts. When the records per table would be too many for a job to work with, it should refuse clearly instead of writing an unusable sample.

Today `genera` takes `o.tables` as given, with a default of 3. It checks that the value lies between 1 and 99 and then sets `c.registros` to the explicit `recordsPerTable`, or else to the texts divided among the tables, rounded up, with a minimum of 20. With 100,000 texts that comes to about 33,000 records in each of three tables. Jobs number new records below 60000, so tables that large leave little room, and the job fails partway through. I will make 0 mean "automatic" for the tables option and make that the default. In that case the count is the texts divided by `kAutoRecordsPerTable` (20,000), rounded up and clamped to 3..99, so small samples still get three tables.

An explicit table count stays as it is, but a derived `c.registros` above `kMaxRecordsPerTable` (50,000) is rejected with a message that points to `--tablas`. An explicit `recordsPerTable` skips that check, because the user asked for it. `std::clamp` needs `<algorithm>`. The header comment and the default change too, and the old test that used tables = 0 as an out-of-range value must now try -1 and 100 instead. The tests should check that 200,000 texts on three tables throws. They should also check that 100,000 texts with default options yields five tables plus the missing one, at most 5×20,000 records in total, and a job that runs to completion.